When the stack's own stream fails to download, the page showing the stack has no way to learn that it failed. It keeps loading for ever. The failure should reach whoever embeds the player, along with a plain-words reason such as a short stream, an oversized stream, a broken download or a cache write error. That lets the page tell the user what went wrong. Failures of other files should not be reported this way.

Right now FailStream takes only the URL. It closes and drops the file and its cache entry, and pops the queue head if that head was waiting for this URL. Nobody outside StreamIntake hears about it. Write lumps two cases into one condition: passing the byte limit and a short file write. DestroyStream does the same with a broken stream and one that ended before its announced length. So even internally the cause is lost by the time FailStream runs. I'll give FailStream a reason string and split those combined conditions so each call site passes its own wording. The wording covers the announced length versus kStreamByteLimit for unknown lengths, the bytes written so far, and the case where no file could be made. The header needs a std::function listener with a setter. FailStream calls it only when current_is_stack_ is set and a listener exists. That keeps ordinary files silent, which I prefer to adding a separate stack-only failure path.

A test should feed several .stk streams through NewStream, Write and DestroyStream. One arrives whole, one short, one over its announced length, one past the unknown-length limit, and one broken. A non-stack .txt that ends short rounds it out. The test checks that exactly the expected "url: reason" text is reported, or nothing at all.